The list control behaves badly in two ways. When a row holds a very long text, such as a filter row of several megabytes loaded from a filter-set file, the window hangs for seconds on every repaint and every click, because the whole text gets laid out each time. Row heights also change with whichever row the view measures. Rows without a picture, like filter-set rows or filter rows, make every row shrink, and then the pictures in the other rows are clipped. Long rows should draw quickly, cut to the cell's width with an ellipsis, and still keep their full text. Every row should have one steady height with room for a 16-pixel picture.

Right now the list lets the style take each cell's whole display text. The style lays out that full text to draw or measure the cell and only afterwards elides it to the width. With a 5 MB filter row that work happens on every repaint and every size query, which explains the stalls. Row height has a second cause. The tree view takes one row's size hint and applies it to every row. That hint comes from the row's own contents, so a row with no decoration gives a shorter height, and the 16-pixel pictures in the other rows get clipped.

I plan to give the list its own item delegate so the view code stays as it is. For text, the delegate keeps what the style sees short. In displayText it limits the text to a fixed number of characters, more than any screen can show, and in initStyleOption it cuts the text to the cell rect's width when that width is known. I count one character per pixel, since any visible character is at least a pixel wide. That way the cut part always fills the cell and the style's own elision still does the final trimming. The cut adds an ellipsis. If the cut would fall just after a high surrogate, I step back one position so a surrogate pair is never split. I need to test both parities of that case. The model keeps the full string, so List() still returns it unchanged.

For height, sizeHint takes its width from the real contents (with the text already bounded), so resizeColumnToContents still gives a column wider than the viewport for a long row. Its height comes from a fake cell: the same font, a display text of "X", and a decoration feature forced on. initStyleOption also keeps the view's decorationSize in place of the pixmap's own size. Then a 40-pixel picture doesn't make its row taller; it is drawn in the standard picture area. Another approach would be fixed row heights through uniformRowHeights, but that still measures a single row, so the row without a picture would still decide the height. The height has to be independent of content.

Edge cases: a zero-width rect, as happens during measuring, skips the width cut. Text in other scripts, CJK or Greek, must not change the height. Removing rows, or deleting all rows and adding a new one, must keep the same height.

In the tests I'll install a proxy style that records the texts passed to CE_ItemViewItem and the longest text passed to CT_ItemViewItem. For the 5 MB row and for surrogate-pair strings, the drawn text should be no longer than the viewport width plus one, end with U+2026, be a prefix of the original, and not end on a high surrogate. After resizeColumnToContents, the longest measured text should be at most 4097 characters, and the column should be wider than the viewport. For height, a list where every row has a 16-pixel picture serves as the reference. A list mixing a row with no picture, non-Latin text, a 16-pixel picture and a 40-pixel picture should match that reference on every row, including after removals and after clearing and re-adding.

Other parts need checking as well. The main window lists should keep this height after a language change or after a filter set is loaded. A form-level test should load a filter-set file containing a 5 MB row, draw the list, and confirm that the row stays whole and still enables Save and Clear.